The main dialog and the group-list refresh sink each hand work from a background thread to the window thread with their own mutex-and-queue code. The two copies behave differently and are easy to get subtly wrong. I want one shared, tested hand-off that keeps updates in order, wakes the window only once per batch, and copes with a nested event loop.

CMainDialog keeps its own mailbox: a std::deque of std::function guarded by m_mailMutex, an m_bWakePosted flag so only one queued "drain" invocation is in flight, and m_bDraining so that a message box's nested event loop does not start a second drain. CQtGroupListSink does something similar with its own mutex, vector, receiver and method name, and hands back the whole vector through TakeUpdates. I am pulling this into one templated CMailbox, built from the receiver object and method name, with Post and Drain. The logic, especially the reentrancy guard, then lives in one place that can be tested by itself.

The dialog keeps a CMailbox of std::function, so Post and drain become one line each. The sink's TakeUpdates becomes a template that takes a callback, and OnRefreshUpdates switches from a range-for to a lambda. Tests should check several things. Thousands of posts from another thread arrive in order with a single wake. An emptied mailbox wakes its receiver again for the next post. Posting during a drain loses and reorders nothing. An item posted inside a nested loop waits behind the items already queued.